Message boxes and text-input prompts can quote a matrix file's text or a name the user typed, and those can be very long. A long enough text makes the dialog grow past the edges of the screen, so its buttons can end up out of reach. The input prompt also cuts a long default text to the line edit's own limit, so accepting it unchanged hands back a shortened name. Both dialogs should stay within the screen, and accepting an untouched answer should return exactly the text that was offered.

At the moment `messageBox` only switches the box to plain text and sets the text. `inputBox` sets plain text on every child label, fills in `defaultText` and returns `textValue()` when the dialog is accepted. Nothing limits how large a label grows, so a huge text makes the dialog as big as the text. The input's `QLineEdit` keeps its default maximum length of 32767 characters, so a longer default is silently cut and that cut version comes back as the answer. `KeptLineEdit` already deals with the same limit.

I will route both dialogs through the shared helpers in `platform/user_text.h`. The interaction details dialog and the scene captions are being moved onto them as well, which keeps the fitting rules in one place instead of each dialog writing its own. For the message box I find its label by the object name `qt_msgbox_label` and pass it the text; if Qt does not use that name, the box falls back to plain text only. For the prompt, every label gets the prompt text, and the line edit is allowed text of any length. I expect `showFittedText` still sets plain text, but I need to check that.

The line edit may still change the value, for example its line breaks. So I read what it shows right after setting it, and if the accepted value still equals that, I return `defaultText` itself. Tests should cover these cases: a very long message or prompt keeps the dialog within the screen, a default longer than 32767 characters comes back whole on accept, an edited answer comes back as edited, and cancel still gives `nullopt`.